The deletion journal records each deletion on its own. Nothing says which deletions were made together in one run, or by whom. Reviewers also have no lasting place to record their verdict on a finding, such as "confirmed duplicate" or "reasonable duplicate, don't flag again". Without that, the same findings come back every session and a batch cannot be reviewed as a whole.

The journal should remember batches (when and who) and the deletions that belong to each. It should also keep reviewers' marks and notes per finding. Existing journal files must keep opening, and programs that don't know about these additions must still read and write files that contain them.

Today the journal knows four kinds of rows, all from kSchema: deletions, their tables, their columns, and the deleted values. When a file is opened, check() runs a quick_check, then requireLayout(). That function builds the expected schema in an in-memory database, compares its table-and-column list against the file's, and refuses the file if any expected column is missing. In ReadWrite mode check() also sets synchronous to FULL. There is no notion of a batch and nowhere to put a reviewer's decision.

I want to add the new information without disturbing what is already there. So I'll put it in separate tables in their own schema string, kReviewSchema, rather than as new columns on Deletion. Batch holds when and who for each batch. DeletionBatch maps a deletion's nID to its batch. Decision is keyed by the finding: database, period, comparison period, task, level, both unit codes and sample code. Because Deletion keeps its shape, a program that only knows the old tables should still see its expected columns, and its inserts into Deletion should be unaffected. The extra tables are simply rows it never asks about. Every statement uses CREATE IF NOT EXISTS, so the same script serves both a new file and the upgrade of an old one.

The cost is that files made before this change lack the new tables. requireLayout must therefore tolerate a review table that is missing entirely. A review table that is present, however, must have every expected column. I'll check this by taking each expected column's "Table." prefix and matching its length exactly against the three names. That way Batch is not confused with DeletionBatch. I then skip a review table only when no present column starts with that prefix.

After the layout check, check() reads the list of table names into tables_. In ReadWrite mode addReviewTables() creates whatever is missing inside a BEGIN IMMEDIATE transaction, rolls back on failure, and reads the names again. create() writes both schemas into a new file and also calls readTables(). A file opened ReadOnly is never changed, so every reader guards with has(). Without the mapping table, entries() leaves batch unset and prune() skips DeletionBatch; without the Decision table, decisions() returns an empty list.

A few edge cases matter. A batch value of 0 means the deletion is not in a batch, so add() writes no mapping row for it. prune() must delete the DeletionBatch rows before the Deletion rows they point to, because the subquery that selects them reads Deletion. newBatch() and decide() refuse a journal opened read-only. decide() uses INSERT OR REPLACE, so a finding has one current verdict, and it fills in who and when only if they are empty. For the user name I'll try the password entry for the effective uid first, then USER, then the uid as a number. A mark token that cannot be read back becomes Pending rather than failing the whole list. batchEntries() filters list() by batch, which is simple but probably fine at the sizes involved.

Outside this file, the header needs Entry::batch, the Decision and FindingKey types, the markToken/markOfToken pair, and the new member functions plus tables_. The shared texts gain batchDeletion() and markText(). The callers that run a batch and show marks still need a look.

Tests should cover the following:
- A journal with only the old tables opens read-only unchanged and lists entries with batch 0.
- The same file opened read-write gains all three tables.
- A file whose review table lacks a column is refused as another layout.
- Entries added under a batch come back from batchEntries.
- prune removes their mappings.
- A second decide on the same key replaces the first.
- decisions filters by database identity and returns all rows when the identity is empty.